The reveal plot always puts the share of tests run on its x axis, so when tests have different costs it shows nothing of APFDc, even though that score is now reported. I want the plot to be able to draw each order's curve against the share of the suite's cost, so that the area under it is the order's APFDc. I also want a way to show only the early part of a curve, so that orders that reveal every fault quickly can be told apart.

At the moment revealCurve sorts the first revealing positions and places the step for a fault first revealed at position k at (k − 0.5) / n, with n from testCount. That makes the area under the curve the APFD. For APFDc the x axis has to be cumulative cost. I am building a prefix-sum table, costBefore, with order.size() + 1 entries. It adds suite.testCost for each test in the order, or 1.0 each when byCost is false. Each step then stands at the midpoint of the revealing test's cost span, (costBefore[k−1] + costBefore[k]) / 2, divided by the total. When not by cost, this gives back exactly (k − 0.5) / n, so one code path serves both scores. A separate function for each score would be the other option, but I don't want that. byCost defaults to false in the header so that callers that pass nothing keep the old curve. Positions have to be 1-based for the k − 1 index to work. The old formula probably already relies on that, but I should check firstRevealingPositions. A suite whose total cost is zero would divide by zero, and I should check whether that can happen.

For zooming, cutCurve keeps the points up to xEnd. At the first point past xEnd it adds a point at xEnd with the last kept y, unless the last kept point is already at xEnd. The tests should check that the curve's area matches computeSuiteApfdc when byCost is true, on both small and large suites. They should also check cut sizes and end heights, including a cut that lands exactly on a step.